File names built from what people type, such as a plan or sheet name, can fail to save or print. A very long name passes the 255-byte limit that common Linux file systems set on one name. Names with Unicode line or paragraph separators keep those characters in the file name. The name from safeFileName should always fit within 255 bytes of UTF-8 and keep its short extension such as ".pdf". A cut must never split a character, so an accented letter or a joined emoji stays whole, and line breaks of every kind become dashes.

Right now safeFileName copies the name and swaps '/' and characters in QChar::Other_Control for '-'. That covers \n, \t and \r. Then it turns an empty name, ".", or ".." into "-". Nothing checks length. The Unicode line separator U+2028 and paragraph separator U+2029 fall in Separator_Line and Separator_Paragraph, so they stay. I'll add those two categories to the dash replacement.

For the length, I'll shorten the name after the replacements and before the "."/".." check, so a cut that leaves nothing still becomes "-". The limit is in UTF-8 bytes, not QChars, so an "é" costs two bytes and a surrogate pair costs four. Cutting at a QChar or code-point index could split a surrogate pair or drop a combining accent from its letter, or break a ZWJ emoji sequence in half. Stepping through grapheme boundaries with QTextBoundaryFinder and adding up each cluster's UTF-8 size avoids that. Cutting from the end of the stem keeps the extension. I count a trailing dot as the extension only if it isn't the first character and it and what follows total at most 8 characters, so a dot deep in a long title isn't mistaken for one. If not even one cluster fits, the stem becomes "-".

Tests should check: 300 'a' plus ".pdf" gives 251 + ".pdf"; two-byte é gives 125; "e"+U+0301 pairs give 83; woman-ZWJ-girl emoji give 22 whole sequences; no extension trims to 255; an exact 255-byte name is untouched; U+2028, U+2029 and "\r\n" become dashes. The tests should also assert that every result is at most 255 UTF-8 bytes.